Project headers are included by bare file name, so where a header lives depends on the include search paths. The outcome kind in the reconcile header is an unscoped enum whose names leak into the struct and convert silently to int. Includes should be project-rooted paths, and the kind should be strongly typed.

Today the reconcile header includes "DovraRedemptionMatch.h" and "TGiveBacks.h" by bare name. TOutcome::TKind is a plain enum, so Settled, GivenBack and the rest sit directly in TOutcome's scope and turn into int without a word. The reconcile command leans on that: it keeps an int counts[5] indexed by o.Kind. The same loose pattern appears in TDBCell::TKind. I want every include written from the project root, for example "host/services/TGiveBacks.h" and "lib/voucher/DovraRedemptionMatch.h", and the kind made an enum class.

Making the enum scoped breaks every unqualified use. The reconciler's Add calls, KindText's switch and the counters all need TKind:: added. The int array no longer works as it stands. I could cast to an index, but a std::map keyed by TKind stays typed and does not depend on the enumerator count. The trade-off is that operator[] inserts zero for kinds that never occur, which is fine for these tallies. TDBCell gets the same treatment, and its callers, including the test fixture's Null check, change with it. For tests, I want the reconcile output to report the same per-kind counts and kind texts as before.